The entity headers, CArc's among them, do not follow the project's brace and access-specifier layout. Class braces sit on the declaration line, empty tag structs are written on one line, and access labels are flush left. Bring the file in line with the formatting convention so automated format checks stay clean and diffs stay readable.

Today CArc's header opens the class brace on the same line as "class CArc : public CEntity". The public and private labels start in column zero, and PrototypeTag is an empty struct written with braces on one line. The sibling entity headers (CEntity, CLine, CPolygon, CFillArea, CTxtTag and others) are getting the same reformatting. So this is a style pass across the project, probably driven by a formatter configuration, and not a behavioural fix.

I will put the class brace on its own line and indent the access specifiers by two spaces. I will split PrototypeTag's empty braces across two lines, matching what CPolygon and CFillArea get. Nothing semantic changes: the members, the constructors, the explicit CArc(PrototypeTag) and the defaults stay as they are. Hand edits that disagree with the formatter would just be undone, so I follow its output exactly. There is no behaviour to test; a clean rebuild and an unchanged format check are enough.